Discovery copies a desk's name, model and identity from its "/xinfo" reply straight into log lines and the status block. Control characters such as newlines or escape sequences can then break lines or fake entries. These texts should arrive printable, with each such character shown as '?'.

Right now x32_discover reads each datagram and parses it inline. It accepts an "/xinfo" with at least three strings and copies the strings into the DeskAnswer with copy_text and put_field, unfiltered. It then builds the id from the ARP MAC, or falls back to "name:" plus the name. Nothing there can be exercised without a socket. I want the parsing in its own function that works on raw bytes and a sender address, so a test can feed it hostile strings directly. That function replaces every byte below 0x20 and 0x7F with '?' in ip, name, model and identity. It builds the "name:" id from the cleaned name and sets card to -1. Discovery then only lets x32_arp_mac overwrite the id when ARP knows the MAC.

For anything that is not an answer, the function returns false and leaves out untouched. That covers too few strings, another address and a truncated datagram. The loop keeps its "ignored" log and its duplicate-sender check. A test should pin down ESC, CR, LF, tab, DEL and 0x01 becoming '?' wherever they appear in name, model, identity and the id. It should also check that out stays untouched after each rejection.